Stochastic water data can be written to a stability input file, but it cannot be read back. As a result, a saved project loses its water settings and piezo line entries when it is reopened. Reading should restore exactly what the writer produces, including the list settings and each water item.

Today TSTStochasticWater only has WriteToText, and TSTStochasticWaterList only has WriteContent. WriteContent writes the list settings and then the items, each one synchronised with the geometry. Nothing parses that back, so I am adding a reader for the item and one for the list content, mirroring the writers. For the item, I read the name through the section reader so that a keyword line can never become the name. Then I read the phreatic line, the level, a label line and a count of PL entries. I consume every entry line, because each entry has its own line, but I keep at most TDGeometry::MaxBoundaries of them.

For the list, I read the flag, the design level and the decimate height. The norm line is optional, so I peek for "norm" before reading it and accept only values 1 to 4. After that I clear the existing items and let TDList read the rest. Tests should round-trip a list through WriteContent and read it back. They should also cover a missing norm line, an out-of-range norm, and an entry count above the capacity.